The editor's dialogs, main frame, list view and app class all depend on an editor-local services interface, `editor::IUiServices`. That interface should live in a shared `ui` layer so that code outside the editor can use the same message-box services. Every editor class should take that shared services type instead.

Today the app class header forward-declares `editor::IUiServices` and stores a reference to it. That reference is passed on to `QtUiHooks` and presumably to the main frame it creates. The same editor-local type runs through `CMainFrame`, `CProgListView`, `CFilterDlg` and `CUserDbAddrDlg`. Its message icons come from `core::UiIcon`. I'm moving the services into a `ui` namespace as `ui::UiServices`, with its own `ui::MessageIcon`. Every holder has to switch together, or the references passed from the app down into the frame and dialogs won't match.

In this header I'll replace the in-namespace forward declaration with a separate `namespace ui { class UiServices; }` block ahead of `namespace editor`. That keeps the header light, the way it is now, rather than including `ui/UiServices.h`. The .cpp includes the new header instead of `editor/UiServices.h`. In the dialogs, `core::UiIcon` becomes `ui::MessageIcon`. I still need to check every other caller and constructor across the project. A build is the main test here, plus one check that a warning shown from `CUserDbAddrDlg` still shows with the right icon and caption.